Today a batch evaluation returns only results and failure codes. Callers cannot see each row's state flags, and tests cannot count how often a lookup needed exact arithmetic. The batch entry point should be able to report per-row flags and lookup statistics to callers who ask for them, and leave everyone else unaffected. RudidEvaluateWithFlags, which takes an extra int *flags array, should be the public way to get the flags.

At present EvaluateBatch resolves units, builds a CallTableCache, and forwards to EvaluateRows with a fastPaths switch. That switch existed so tests could compare the straight-line lookups against the generic ones. EvaluateRows is being reworked: the lookups now decide on the double-precision bound first. Its parameter becomes boundFirst, and it gains an optional LookupStatistics pointer and an optional unsigned flags array. EvaluateBatch is a thin wrapper, so it has to mirror those new parameters. I don't want to add a second wrapper beside it.

I keep statistics and flags as defaulted null pointers ahead of answer, matching EvaluateRows, so existing one-argument callers still compile. RudidEvaluate passes nullptr for flags, and RudidEvaluateWithFlags passes its array reinterpreted as unsigned. Once the comparison purpose is gone, the header comment should drop the mention of tests. Tests should pin down that flags are written as 0 for a refused or failed row. They should also check that a refined answer counts no lookups, and that a null flags pointer on the flags entry point returns RUDID_BAD_ARGUMENTS.